Per-system timing reads the clock twice at every boundary between systems: once when one system's timer context ends and again when the next one's begins. Inside a timer, ending a lap and starting what follows also takes separate readings. The result is small unaccounted gaps between records and extra clock calls. Back-to-back systems and laps should share one instant, so their timings tile with no gaps.

Right now `run_system` calls `begin_context(label)` and later `end_context()`, and each of these reads the clock itself. So system N's end and system N+1's start are two separate readings. Within `Timer`, `record` and `begin_context` also call `flush_record`, which reads the clock for the lap's end before another reading starts the next thing. I want one reading per boundary. In `Timer` I'll add `begin_context_at` and `end_context_at` that take the instant from the caller, with the old calls forwarding to them. Laps get closed through a private `flush_record_at`. The plain `flush_record` should still read the clock only when a lap actually lands in an open context.

In the engine, I'll take `now` once when a system's context ends, store it in an optional `handoff_`, and use it for the next system's begin. I'll clear it once it's taken, and at the start of `update`, so an instant left over from the last frame never starts this frame's first system. These reads use `Timer::Clock::now()`, which probably matches the engine timers' default clock; that's worth confirming. A test with a clock that ticks 1 ms per reading should pin the reading count and show every lap lasting 1 ms. It should also show that the `_at` forms read no clock.